When a page selects a different band while the mouse is away from the curve, then dragging or wheel-editing the band still under the cursor sends the move notice naming the page's selection, not the band that actually moved. Notices must name the band being edited.

Right now, StartDrag only arms m_pCurFilter, the band found by hovering, and calls BeginDrag. ArmWheel likewise only sets the band's wheel-edit state and the cursor. Neither one touches m_nSelFilterIndex. That index is probably what SendNotice reports, so if a page set it to some other band after the hover, the notice names the wrong band. The fix I want is to make the hovered band the selection at the moment editing starts. That means looking up m_pCurFilter's position in the route's EQ via GetRouteEQ(m_nRouteType) and storing it as m_nSelFilterIndex. I'll do this in a small helper that both StartDrag and ArmWheel call, and declare it in the header. The helper has to tolerate a null EQ. If the filter isn't found, it leaves the index untouched.

Updating the selection on every hover would be the wrong fix, because it would overwrite the page's choice just from the pointer passing over a band. Syncing only when an edit begins is the correct boundary. A test should hover band 3, force m_nSelFilterIndex to 9, drag, and expect exactly one WM_CURVE_FILTER_MOVED notice that names band 3.